The routine that shows or hides a control's template label (the idless static text placed just before a control) can only be used from inside this file. Other code that hides or shows a control, for example in other dialog handling, cannot keep the label in step. When it hides a control, its label stays visible over an empty spot. The same label behaviour should be available to code outside this file.

Today ShowLabelWith sits inside the anonymous namespace, next to RefreshEnableAndLock and RefreshControl. It takes the window just before the given control through GW_HWNDPREV. It treats that window as a label only if its dialog id, cast to uint16_t, equals kTemplateLabelId and its class name is six characters long and matches "Static" without regard to case. It then shows or hides the label only when its WS_VISIBLE bit differs from the state asked for. All of that is right, but the anonymous namespace gives it internal linkage, so no other translation unit can call it.

I want to move the definition out of the anonymous namespace, to just after the namespace closes and beside FindLockIcon, which already has external linkage. The body stays the same. I could copy the logic into the callers instead, but then the rules for what counts as a label would exist in two places and could drift apart. RefreshControl probably calls ShowLabelWith and now comes before the definition in the file, so a declaration has to be visible in a header it includes. I still need to check that header and add the declaration there for outside callers. The comment that explains the label convention should probably move to that declaration. A test should hide and show a control that has a label before it and check that the label follows. It should also check that an earlier window with a real id, or a class other than Static, is left alone.